When someone imports requirements from a text file that cannot be taken (one that is not UTF-8, is empty, or is too large), nothing happens and nobody is told why. They are left guessing whether the click did anything. Exporting has a worse problem. The old export file is truncated before the new text is written, so a write that fails partway, for example on a full disk, can destroy the earlier export, and the failure goes unreported. A refused import should show a message naming the file and the reason. A failed export should leave the earlier file exactly as it was and say that the file was not written.

The rich-text document reads a file by opening an ifstream and reading up to kLargestFile + 1 bytes. It then sets error_ to one of four texts: cannot be read, too large, empty, or not UTF-8. Writing opens an ofstream with std::ios::trunc, writes, closes, and checks the stream afterwards. readFromFile returns !path.empty() && readFile(path) and does nothing else. So the error_ text is computed and then dropped: the person picked a file and gets no word back. On the write side, the file is emptied the moment the stream opens. If the write or the close fails after that, the old content is already gone, and checking the stream after close cannot bring it back.

Checking the stream more carefully would only improve the reporting. It would not protect the earlier file. So writeFile should go through pal::writeFileAtomically: write somewhere alongside, sync, then rename over the target. A failure at any of those steps then leaves the existing export untouched. The outcome's message goes into error_ as "the file cannot be written (…)". Reading should go through pal::readRegularFile, which also refuses FIFOs and directories, so a read cannot block on a pipe with no writer. Its refusal reasons map onto the same error texts, plus "it is not a file".

Where the message is shown matters. The document layer should not pop up boxes from readFile or writeFile, because the plain tests and other callers use those directly. The message belongs where the person chose the file: readFromFile and the export path. A small tellRefusal helper calls MessageBoxW with a warning icon there. The requirements command dialog's import source and onExport probably need the same treatment. The export message has to name the file and include "not written". I still need to check the wording in the command code so it actually contains that phrase.

For the command tests, I'll stop using the fromFile helper for the refusal cases and drive the real path instead. Push the file answer and an IDOK answer, then choose import source 2. Then check that no answers are left pending and that the last journalled prompt is a MessageBox whose text holds both the file path and the specific reason. The existing checks stay: the requirement state is unchanged, the undo count is still steps + 1, and a document reading the refused file keeps "kept" and gets a non-empty error.

The export test starts from an existing export.txt with known content. For each of the Write, Fsync, Rename and DiskFull steps, it answers the chooser, answers IDYES to the replace question and IDOK to the failure message, injects ENOSPC, exports, then clears the injection. It then checks that every answer was consumed, that the last prompt is a MessageBox naming the file and saying "not written", and that the bytes on disk are still the earlier export. A final export with no failure must write "One.\nTwo.\n". That proves the temporary file or lock from the failed attempts does not block a later export.

Edge cases worth pinning: a prompt has to be appended for each refusal, so the test asserts the count grew past the previous size + 1. Consuming exactly the expected answers catches both an extra prompt and a missing one. The rich-text tests gain the FIFO and folder refusals, exact error texts per case, a non-empty error for writing into a missing folder, and a failed write that leaves earlier notes whole.